The preview sandbox keeps a running count of refused requests, refused downloads and denied permission prompts, but nothing appears to make use of that number. Keeping it means the request interceptor, the scheme handler, the download hook and the permission hook all carry a tie back to the sandbox just to bump a counter. I'd like the tally gone entirely. Every one of those refusals must behave exactly as it does today, but the sandbox should no longer be tracking statistics that nobody reads.

Today `PreviewSandbox` exposes `refused()` and `countRefused()` over an `m_refused` int. `SiteOnlyInterceptor` stores a `PreviewSandbox *m_sandbox` only so it can call `countRefused()` before `info.block(true)`. `SiteHandler` calls it on each of its two failure paths: the `RequestDenied` path for an unknown site, a foreign initiator or a non-GET method, and the `UrlNotFound` path when `resolve` answers Refused. The profile's `downloadRequested` lambda captures `this` purely to count before `download->cancel()`, and `BrowserView`'s `featurePermissionRequested` handler does the same before denying. The counter is the only reason several of these pieces know about the sandbox at all, and I still need to check the whole project for remaining readers of `refused()` before deleting it.

I'll drop the three members from the header, remove each counting call, and keep every `block`, `fail` and `cancel` call and every permission denial as it is. The interceptor then needs nothing from the sandbox except a parent for ownership, so its constructor should take a plain `QObject *parent`. The download lambda no longer needs to capture anything. `SiteHandler` probably still uses its sandbox pointer to look up sites, so I'll leave that pointer alone. In `BrowserView` I'll also stop calling `PreviewSandbox::lockDown` on the page's own settings, since `profile()` already runs `lockDown` on the profile settings. I should confirm that the page actually picks up those restricted values rather than assume it.

A test should check that the behaviour is unchanged with the counter gone. Non-GET and cross-site requests should still be blocked, and a path that `resolve` refuses should still fail with `UrlNotFound`. A download should still be cancelled and a permission request should still be denied. The project should also build cleanly with no leftover references to `refused()` or `countRefused()`.